A left click on the tray icon opens the status menu, but a second click soon after the first is swallowed because it arrives as a double click. The menu should open on every quick click, as long as it is not already showing.

Today the handler connected to QSystemTrayIcon::activated calls popUp(QCursor::pos()) only when the reason is Trigger. When two clicks come close together, the platform reports the second as DoubleClick, so nothing happens and the user feels a click was lost. The fix is to treat DoubleClick the same as Trigger. I do not want to drop the reason check altogether, because other reasons such as Context already have the menu set through setContextMenu, and reacting to them would open it twice.

Once double clicks count, the menu may already be open when the second activation arrives. Calling popUp again would reposition or reopen it, so I also require that menu_ is not visible. The comment should explain why double clicks are included. A test would need a real tray host to send activations; the test desktop has none, so this probably stays hard to check automatically.